Ordering complex and quaternion values by signed magnitude gives wrong results when components are very large or very small. For example, 1e200i1e200 squares past the double range and becomes infinite, and tiny values lose their digits. The ordering key should be the true magnitude, matching the magnitude used everywhere else.

Right now `ordervalue` builds its key for complex values as sign times `std::sqrt(a*a + b*b)`, and for quaternions as `csgnquat(c)` times the square root of the four squares. Squaring overflows once components reach about 1e154, so large values all compare as infinity and tie. Tiny ones underflow or drop precision. A scaled helper, `hypotenuse`, is being introduced for the same issue in log, sqrt, polar, magnitude and direction. If I route the key through it, ordering stays consistent with `|` magnitude, and I avoid keeping a separate local fix here. Inside the normal range it still returns the plain square root of the sum, so keys for ordinary values stay bit-for-bit the same.

I leave the sign logic and the opflops counts as they are. The helper returns NaN when a component is NaN and infinity when one is infinite, and the sign expressions already handle NaN. A test should check that 1e200i1e200 sorts below 2e200i1e200, not tied with it. It should also cover a quaternion with 1e200 components and tiny subnormal-range values, to confirm they still order correctly.